The descendant chart painter should draw exactly what the main chart draws, through the same shared drawing code. Today it names a separate drawing and takes its own list of persons, which the caller has to pass alongside the geometry. It should get its captions from the persons the tree was built from. Captions should be in normal weight as in the main chart, sized correctly for the device's resolution. Painting a large chart, including the first paint, should stay fast and use little memory.

Today DescendantPainter takes the geometry, a cPeople and a font, and it keeps a reference to the people for its captions. That second argument is redundant: the geometry's tree was already built from those persons. It also lets a caller pass a list that does not match the tree. I'll drop the cPeople parameter and read persons through the tree the geometry holds. So the comment now says that the geometry and the persons of its tree must outlive the painter. The font is held by value, so it never needed to outlive anything. Callers that build the painter have to lose the extra argument, and that still needs a look across the project.

For the drawing I'll include ChartBrush instead of cPeople and follow the main chart's drawing. A private placeOf(int person) turns a person's place in the geometry into a BoxPlace for the brush. The main chart prints captions in normal weight, so I'll keep a separate m_captionFont. I'll also store m_fontDpi, the resolution the point size was measured at, so text scales right on devices with a different DPI. Box drawing can be reused through a BoxSprites cache. Like CaptionCache, it changes while painting const-ly, so it sits behind a unique_ptr. A test or benchmark should check caption size when printing at a different DPI and check that the selected path still draws. The first repaint should be measured separately from the median, because the caches start empty.